The host's error simulation, which makes the next load list fail with a chosen message so that someone can watch how the module reports the error, only works when the host database is the embedded one. On a PostgreSQL server, the routine that joins the agents' names for a load never fails, so the planned error never appears. It should work on both engines: the planned routine fails once with the planned message, and after that it answers normally. Without this, the module's error flows cannot be shown or tested against a server host.

On the server, norda_ven.pkg_romaneio__concatena_agente is a plain LANGUAGE sql STABLE query. It joins the distinct trade names (falling back to the name) of the agents on the load's orders, ordered by code, and returns NULL when there are none. A SQL function cannot branch or raise, so the server has no hook where a planned failure could act. On the embedded engine, the host sets the planned failure on its own session and clears it with a scope guard. The server side needs its own way to learn of the plan and act on it.

I am adding a small shared routine, norda.raise_planned_failure, which takes the routine's name. If the session setting norda.planned_failure names that routine, it raises the text of norda.planned_failure_message. The tricky part is "once". The failure aborts the caller's transaction, and settings changed inside it probably go back with it, so a flag kept in a setting could come back and fire again. Sequences do not roll back. So the count lives in a session-temporary sequence, pg_temp.norda_planned_failure, which the host restarts whenever it plans a failure. Only the first nextval raises. current_setting with missing_ok returns NULL when nothing is planned, so the comparison fails and the sequence is never touched. That means a session that never planned a failure does not need the sequence to exist. The agents routine becomes plpgsql and calls the check first. Its query and NULL result stay as they were. It is still declared STABLE even though it may now call nextval, which I need to check on PostgreSQL.

On the host side, failNextLoadList should go through a single guard for both engines. On the server, that guard sets the two settings, creates or restarts the sequence, and clears the plan afterwards. The error-simulation tests should move to the server's test suite and run on each engine. They should check that the first call raises exactly the message, that the next call returns the joined names, and that other routines and unplanned sessions are unaffected.